The Internet Explorer cookies dialog does not use extra room when its window is made larger. The cookie information box keeps its original size, so a cookie with many lines stays cramped. When the window is enlarged, that box should grow with it so more of the cookie can be read.

Right now IECookiesDialogView places every control at a fixed rectangle. The two captioned lists sit side by side, and the information box sits below them at {left, 294, column * 2 + 10, 100}. Nothing moves or resizes them when the window changes size. Form is gaining an anchors member that WM_SIZE applies. It also gains a minimum track size equal to the window size for the client size at creation, so the window cannot shrink below the layout. I only need to register the info box's hwnd with Anchors::kGrow. The two lists get 0u, because widening two side-by-side lists would make them overlap, and the room is wanted for the cookie text anyway.

addCaptionedList now takes an anchor argument before the optional style, as the Netscape dialog's calls show. Both call sites here have to pass one. I still need to check how addOkCancel positions the buttons at y 404. If they are not anchored to the bottom right, the growing box, which now ends at 394, would run into them.

A test should resize the window and check three things. The info box grows by exactly the size change. The lists keep their rectangles. The window cannot be dragged smaller than its creation size.